The positions of the seven-segment glyphs on the LED strip are stated twice: once in the text renderer and once in the sharp-digit redrawing code. Each keeps its own private copy of the band and digit spacing. If one copy is edited and the other is not, the two silently disagree. The layout should be defined in one shared place next to the other LED glyph measurements.

Right now GlyphOf finds a glyph's source rectangle from two file-local constants, BandPitch = 21 and DigitPitch = 16. The top edge is band times the band pitch, and the left edge is the digit value times the digit pitch. The code that redraws sharp digits has its own identical pair of constants, which it uses to step through the same strip band by band and digit by digit. Both describe one fact about the strip's layout, but they are maintained apart. The header that already holds LedDigitWidth, LedPointWidth and LedHeight is the natural home for them.

I'll add LedBandPitch and LedDigitPitch to that header, with a comment explaining how the strip is laid out. Then I'll delete both local copies and have the sharp-digit redrawing code include the header. The values stay at 21 and 16, so behaviour shouldn't change. The fixed BlankGlyph and PointGlyphLeft coordinates and the literal 20 in DrawSharpDigits's loop bound stay as they are. A test should confirm that GlyphOf still returns the same rectangles for digits, points and blanks in each band.